Holding the pen on a toolbar button gives no hint of what the button does, and letting go afterwards should not run it. A long press should show the button's name in a small floating label just above the bar, in the same pale-yellow bordered look that dragged items already use. Releasing should hide the label and leave the current folder as it is. A normal tap should still run the command. Drag pictures and toolbar tips should look the same and come from one place, not two copies.

Right now dragPicture draws the drag label itself. It builds the text from the first item's name plus " (+N)" when more items are dragged. It measures that text through a DeviceContext on a 1×1 bitmap. It caps the width at kImageMaxWidth, pads by four pixels, and fills a grey border with a pale-yellow inside. Then it draws the text transparently on a single line with an end ellipsis. The floating window that carries this bitmap is generic, but its name and window class are both drag-specific. A toolbar tip would have to copy the whole drawing routine to look the same.

I'll move the label drawing into the platform ui code next to the floating window, as a function that takes the text and a maximum width. I'll rename the window and its class to something neutral, so a toolbar tip can use it without pretending to be a drag. This file then keeps only what is its own: how the label text is composed, the 200-pixel limit, and kImageOffset. Its padding and colour constants go away, and so does the DeviceContext include. Over-long names should still end in an ellipsis at the cap. The tree view's drag state, which holds an optional of the window type, needs the new name. So does the existing window test, which checks that the picture follows the pen without taking input. The toolbar's press-and-hold handling itself still needs a look where the bar is wired up.

A test should hold down on the Up button and find a window of the new class, with its bottom above the top of the bar. After pen-up that window should be gone and the path should still be \Temp. A plain tap afterwards should go up to the root.